The generators for deterministic word-like text and random byte test data live only in one test file. A new set of frame tests needs the same data, which today means copying them. Make them shareable, so both suites use identical data from one definition.

The library tests define textBytes and randomBytes locally. textBytes builds a seeded stream of a few fixed words, each followed by a line break about one time in nine, now and then a 0x1F byte, and otherwise a space, cut to exactly n bytes. randomBytes fills n bytes from the top byte of each mt19937 draw. The new frame tests need both, for example textBytes(300, 7) for the small frame whose bits get flipped and textBytes(5000, 3) for layout checks. A second copy would drift, so I'm moving both, unchanged, into the shared test support header next to contents and fileWith. They become inline so each test file can include the header, and the header gains <random>.

The library test file drops its copies and pulls them in with using declarations, as it already does for test::contents. The bodies must stay byte-for-byte the same, because any test that depends on specific seeded output would otherwise change. Both suites should still pass, which is the test: the shared versions produce the same bytes as the old local ones.